The key-file text encoding (Scramble and Unscramble) and the key-file reader/writer each turn bytes into hexadecimal and back with their own small private helper, while the core library offers hex routines. I want this unit to use the shared core routines so there is one hex implementation to maintain. Existing key files must still read back, and newly written text must stay byte-for-byte the same, including upper-case digits.

Right now Scramble mixes each plain byte against the running value and appends two hex digits per byte inside the loop through appendHexByte. Unscramble returns empty for odd-length input, then walks the text in pairs, parses each pair with hexDigitValue, and gives up with an empty result on any bad digit. I'll split the hex step out of the cipher loop. Scramble collects the mixed bytes into a plain string and encodes them once, in upper case. Unscramble decodes the whole input first, returns empty if decoding fails, and then runs the same per-byte logic over the decoded bytes. The mixing and unmixing arithmetic stays as it is. I could keep the per-byte helper calls, but that leaves two hex code paths, which is the thing I'm removing.

The decoder has to fail on odd length and on any non-hex character, the same way the old checks did. Letter case needs a look. If hexDigitValue accepted lower-case digits and decoding with Letters::Upper does not, some files that read today would stop reading. Empty input should still give an empty result. The key-file toHex and fromHex move to the same routines. After that I need to check whether anything still includes hexdigits.h before deleting it.

Tests should cover:
- a fixed input whose scrambled text matches what the current code produces;
- a round trip;
- odd-length input rejected;
- a bad digit rejected;
- empty input.